The main window's frequency analysis offers a Bode diagram, but the Nyquist plot and the Nichols diagram only answer that the function is not available. Users who want to judge stability from the open loop's locus in the complex plane, or from magnitude in dB over phase, have nothing to look at. Both views should work the way the Bode view does. They should be computed over the configured frequency range and drawn in a square box with a grid, scale texts and a start marker. A family of curves should be stepped through by clicking the status bar, and the user's axis ranges should be honoured when they are set.

Today `ortskurve_zeichnen` and `nichols_zeichnen` each just call `funktion_nicht_verfuegbar()`. The Bode side of the file is complete. It has range widening, grid steps, per-curve drawing through `kurvenstueck_zeichnen`, and a status-bar click that draws the next curve of a variable-parameter family. The two missing views can lean on the same pieces. What they need that Bode lacks is a square plot area, their own range rules and their own texts.

I want the box fixed at 490…940 × 90…540, the same for both views, with one helper set for both. The GUI-free rules live in the kern file, where they can be tested. These are `quadrat_bereich_aufweiten`, `quadrat_spalte`/`quadrat_zeile`, `quadrat_gitterwerte`, `ortskurve_extreme_mit_null`, `ortskurve_gitterlinien` and the text builders. The drawing file keeps only canvas work. The two views differ in a few ways. Nichols puts phase (row 2k+1) on x and magnitude in dB (row 2k) on y, and reuses the Bode step functions `bode_betrag_schritt` and `bode_phasen_schritt`. Nyquist puts real part (row 2k) on x and imaginary part (row 2k+1) on y. One `quadrat_verlauf` with the two row indices covers both. I considered building Nichols as a variant of the Bode drawing code, since it shares dB and degree axes. But Bode's layout is two stacked halves, and forcing a square into it would tangle both.

Ranges come from `wert_min`/`wert_max` and `wert2_min`/`wert2_max` after `frequenzgaenge_berechnen`, or from new user range variables when their flag is set. The value-range panel still has to be wired to set them, and probably needs a look. Automatic ranges whose span is at most 0.001 get widened by ±1. For Nyquist, the computed extremes are first moved so that 0 lies inside, so the origin stays in view. The Nyquist grid anchors at the origin column or row when it is inside the box. Otherwise it anchors at the left or bottom edge, and it spaces lines a tenth of the box side apart. An axis line is drawn only where 0 lies inside. For Nichols, the open loop's critical point at −180°, 0 dB gets emphasized lines. It also gets a circle when both coordinates are inside. All of this is skipped when `kreis_geschlossen` is set.

A failed or refused computation must not leave a half-built view whose buttons act on curves that were never computed. So `quadrat_rechnen` ends the graphics and redraws the block diagram when `rechnung_ok` is false. The drawing functions set `bild_art` to 4 for Nichols and 3 for Nyquist only after success. The block diagram window is hidden, and the cursor panels, buttons and titles are reset. The button table depends on whether there is more than one curve. The status-bar click handler checks `bild_art`, `mc_aktiv` and whether curves remain. After the last curve it enables the cursor button, and with a variable parameter it also enables `BVarpar`. The caller of the status bar presumably has to dispatch to `nichols_statusklick` and `ortskurve_statusklick`. I still need to check that.

Edge cases are several. A zero span before widening would divide by zero in the pixel mapping. The widening prevents this for automatic ranges, while user ranges are taken as the panel stores them. Grid value generation is capped so that a tiny step cannot loop forever. The mapping rejects NaN through the negated comparison. The curve is clipped to the box plus 5 pixels, so the start marker at the edge survives.

Tests of the kern rules should pin down several things. Widening applies at a span of exactly 0.001 and not above it. `quadrat_spalte`/`quadrat_zeile` return the rounded pixels at both edges and false just outside. Grid values start at the first step at or below the minimum and include one past the maximum. `ortskurve_extreme_mit_null` must give ranges that hold 0. The gridline list must be empty for an anchor outside the box and spaced by 45 otherwise. The title, legend and frequency lines should match their singular, plural, Hz and ω wordings.